The source formatting has drifted across the UI runtime and its edit-serialisation code. Some switch statements put a case label and its body on one line, and others indent case labels differently. Enum lists and struct member comments are aligned unevenly. Long designated-initialiser calls wrap in different ways. We want the whole tree to match one consistent style, with no change in behaviour. That keeps diffs readable, stops whitespace noise in reviews, and lets an automated formatter run cleanly from now on.

In this file, `put_string` escapes characters with a switch that puts each case on one line: label, append and break together. `op_name` maps each `Edit::Op` to its wire name the same way, with `case X: return "x";` on one line. Elsewhere the edit-applying code indents case labels one level deeper than its switch. The `Edit::Op` enumerators are packed onto two lines, and trailing comments in the `Edit` struct are unaligned. Each file follows its own habits. None of this is a bug, but it makes the code style inconsistent and leads to churn whenever anyone runs a formatter locally.

I am reformatting to one style rather than hand-picking per file. The chosen layout puts each case body on its own line, case labels at the switch's indent, one enumerator per line, and aligned trailing comments. Long initialiser lists break one field per line, and short single-statement loops or ifs are joined onto one line when they fit. This matches what a formatter would produce, so future runs stay stable. Hand-tuning only this file would leave the other files diverging, so the runtime, mirror and header files get the same treatment together.

The risk is purely accidental semantic change. In `put_string`, every escape still has to be appended and followed by a break, because a lost break would fall through. In `op_name`, every enumerator must still return the same string, with `"?"` kept as the fallback. The `Edit` enumerator order must stay identical so the numeric values do not shift. I expect no new tests. The existing serialisation tests for escaped strings and op names should pass unchanged, and that is what confirms the reformat is behaviour-neutral.